--gentle currently hands the screen a softened copy of every frame, so even passing material does not look as drawn. It should instead hold back only the flashes that would go over the limit, leaving a passing show untouched while any show --gentle plays passes both readings.

The player's present() currently routes the kit's picture through gentle_->soften(shown, SDL_GetTicks()) whenever --gentle is on. That softens what reaches the display, whether or not anything would actually flash too much. The screen should really be driven by the flash analysis: run it live and only hold back frames that would push the stream over the limit. So GentleScreen moves under flash/ beside the analyser. Its entry point becomes show(image, ms), and the player includes flash/gentle_screen.h and calls show with the same SDL_GetTicks() time. The member's comment should describe the new behaviour.

Other callers need the same screen. The flash analyser test should run each synthetic case through it. It should check that the shown stream never fails either the WCAG or the broadcast reading. For a stream that passes both, it should count zero held frames. For a stream that fails either reading, it should count at least one held frame. The flash benchmark should time show() per frame alongside the analysers, since it runs every frame during play.